The comment above `holdsCloud` claims the local test follows from this cloud-wide check on a convex surface. That claim is not something the check guarantees under its tolerances. The comment should say only why the cloud-wide check is needed, so readers are not misled about what either test ensures.

The comment on `holdsCloud` states the check exactly. Every input point must lie below each written face's plane, taken through its first corner with its normal, within 1e-5 of the cloud's size plus the merge angle over the face's extent. It then says the local test above follows from this one for a convex surface, but not the reverse. I don't think that implication holds as stated. The two tests use different tolerances, scaled to the cloud and to the merge angle, so passing one probably doesn't force the other. A reader could end up believing the global check makes the local one redundant.

What the paragraph needs to justify is why the global check exists. I'll drop the implication and say the local test cannot see two ways of failing. The first is small reflex edges, each within a tolerance scaled to a very elongated cloud, that add up to a face cutting the cloud. The second is a face whose corners stray below its own plane. The sentence about the tree search, 64 planes at a time, stays as it is. This is a comment-only change, so no behaviour changes and no test is affected.